The connection dialog can only describe a server reached over TCP, by server and port. Users who reach their M server through SSH, or through a local Unix socket, have no way to set that up in a profile. The dialog should let them choose how to connect. It should show only the fields that fit that choice, and it should refuse to close on OK when the SSH destination or socket path cannot be used.

Today TEditConnectionForm has a name, server, port, a hidden database field and an encoding list. OK is wired straight to QDialog::accept, so nothing is checked. TConnection now carries a transport kind, an SSH destination, a remote command and a socket path, and the session can run over ssh or a Unix socket. The form is the only place a user can fill these in, so it needs a "Connect through" combo box, cbTransport, plus edit fields for the SSH destination, the remote command and the socket path. Each new control gets a buddy label and an objectName that matches its member name, the same as the existing controls. I keep all rows in one QFormLayout and remember it in m_fields, so that TransportChanged can use setRowVisible per kind, the way the database row is already hidden. Building separate pages or dialogs would break the single flat set of named controls that tests find by name.

OK now goes to btnOKClick. It reports a destination or socket path that cannot be used through the message layer and leaves the form open. Otherwise it accepts. TransportChanged must run once in the constructor so the first state is right, and SetConnection and Connection must carry the new fields and select the transport. Tests should pin down which rows each transport shows, that a bad SSH destination or empty socket path keeps the dialog open, and that a profile round-trips through SetConnection and Connection. Whether the port default in the show handler should apply outside TCP still needs a look.